Finishing a reconciliation is not all-or-nothing. If saving the reconciliation history record fails, the ticked transactions may already be marked reconciled, or only some of them may be. The screen still reports "Account reconciled successfully" and emits completion. The next statement then starts from a wrong previous balance. A failed finish should leave the database exactly as it was, show a clear failure message, and keep the screen open with its rows. The reconciliation screen is also awkward from the keyboard: Tab gets stuck moving through the table's cells, and Enter does not press the focused button.

Right now `finish()` walks `m_transactions`. For each ticked row it marks the transaction reconciled, bumps its version, sets `updatedAt` and a pending sync status, and calls `transactionRepository()->update()`, ignoring the return value. It then builds the reconciliation record and calls `reconciliationRepository()->insert()`, also unchecked, and always shows the success box and emits `reconciliationCompleted`. Every write is independent. An insert failure leaves transactions reconciled with no history row, and an update failure halfway through leaves a partial set. Either way the reconciled balance the next session relies on no longer matches the data, and the user has been told it worked.

The fix is to run the whole finish inside one database transaction and make the outcome depend on every step. The project appears to have a scoped `SqlTransaction` wrapper in data/sqltransaction.h. I'll open one on `m_state->database()->connection()`, which needs data/database.h included here. A `saved` flag starts from `guard.isActive()`. The loop continues only while `saved` holds and takes each `update()` result. The insert and `guard.commit()` are chained onto it, so one failure short-circuits the rest. I could instead pre-validate, or undo the updates by hand after a failed insert. But the database already gives atomicity, and compensating writes can fail too and would churn versions and sync status. If the guard never became active, for example because a transaction is already open, I treat that as failure rather than writing without protection.

On failure I call `guard.rollback()`, reload the table so it reflects what is really stored, and show a warning titled "Reconciliation Failed" saying nothing was changed. Then I return without emitting completion, so the screen stays put. I still need to check whether the repositories emit change signals during the aborted writes. If they do, listeners such as the main window's account list may refresh on data that gets rolled back. A deferred rebuild there would at least coalesce the burst, but it's worth confirming the final state is re-read after the rollback.

On keyboard flow: this screen is a window, not a dialog, so push buttons don't take Enter unless `autoDefault` is set. I'll set it on Finish, Cancel, Add, Edit and Delete, so Enter presses whichever one has focus. The table currently uses Tab to move between cells, which traps Tab inside it. Turning off `tabKeyNavigation` leaves the arrow keys for moving between rows and lets Tab move on to the Finish button.

The test should force the insert to fail without mocking. A SQLite trigger that raises ABORT before inserting into reconciliations does that. The setup is one cleared transaction and a statement balance that makes the difference zero. Calling `finish()` should then show the "Reconciliation Failed" box, expect the repository's insert-failed warning, and emit no `reconciliationCompleted`. Afterwards the transaction must still be unreconciled, there must be no history for the account, and the table must still have its one row. That pins down both the rollback and the screen staying usable.